Exporting selected custom elements to LEVELPATH.vce silently overwrites a .vce file that already exists, so an earlier export can be lost without warning. The user should be asked before it is replaced, and answering No should leave the file untouched. The success message should also stop saying "1 CEs".

Today ExportCes collects the ticked CUS4 or CUSX chunks and writes them through a new file that then replaces LEVELPATH.vce. It never checks whether that file is already there. Afterwards it reports the count joined to kExportedSuffix, which gives "1 CEs exported successfully to PATH" for a single element. I want to ask a yes/no question (ui.WarningYesNo) before writing, and only when the file exists. The question should name the path and say how many custom elements would replace it. On No, nothing is written and no message appears. ExportResult gets a Declined flag so callers can tell a kept file apart from a failed export. The question has to come after the early return for an empty export, so there is no pointless prompt when there is nothing to write. I'll put both the question text and the finished message in small functions, declared in this header, so the tests and the command line can share them.

Tests should check both answers: No keeps the earlier bytes, sets Declined and shows no message. Yes writes only the ticked chunk and reports "1 CE exported successfully to PATH". Existing tests that start with a .vce file already present now need a scripted Yes answer. Expectations elsewhere that still read "1 CEs" must be updated. The command line probably needs a force option, since it cannot ask.